Clock drift comes out differently depending on where it is reported: `gatectl clock sync`, the bridge's clock synchronisation and the bridge's published gate state each turn the controller's six-byte clock into a time in their own way. They disagree on which clock values count as impossible. They also disagree on whether the host's milliseconds are counted. So the same controller can show a drift one second apart, or an unknown drift in one place and a number in another. All three should give the same answer for the same reading, and they should build a clock from a host time the same way.

Today this command file has its own `ClockOf`, which packs a `QDateTime` into a `gate::Clock6` with the year taken modulo 100. It also has its own `DateTimeOf`, which builds a local time from `2000 + c[0]` and the remaining bytes and returns an invalid `QDateTime` when the date or time does not hold. `RunClockSync` reads the controller clock, takes the current host time, truncates it to whole seconds by rebuilding the `QTime`, and then computes `readAt.secsTo(controllerTime)` only when the controller time is valid. `RunClockSet` and the write step of the sync use the local `ClockOf`.

The bridge's clock sync has a near copy of the same pair, but its `DateTimeOf` also rejects a year byte above 99. The command file does not: a byte like 150 gives year 2150, which `QDate` accepts, so the CLI would report a huge drift where the bridge reports none. The link worker's state reader does it a third way. It formats the clock with `records::IsoTimeText`, parses that text back, and subtracts from `QDateTime::currentDateTime()` without dropping the milliseconds, so its `clock_drift_s` can probably differ by a second from what the sync reports. Those three copies are the cause of the disagreement.

I will move both conversions into one shared place, `core/commands/clock_time`, as `ClockOfLocalTime` and `ClockDriftSeconds`. `ClockDriftSeconds` takes the raw clock and the host time and returns `std::optional<qint64>`. I prefer that to exporting a `DateTimeOf` and leaving each caller to do the truncation and the `secsTo`. The part that went wrong was the subtraction rules, so they belong inside the helper, and then the callers cannot drift apart again. The optional also replaces the invalid-`QDateTime` convention used here, so the check becomes `if (drift)`. The printed text is the same as before: the signed seconds, "in step", ahead, behind, or the unknown line with a null `drift_seconds`. In the bridge, the conversion at the end of `Drift` shrinks to a single call, and the link worker drops its text round trip and its `ClockText` wrapper.

The helper has to keep the bridge's stricter rule: the year byte must be 99 or less, the date and time must be valid, and the host time is cut to whole seconds before subtracting. The sign stays positive when the controller is ahead. In `RunClockSync` the drift is still taken from a host time read right after the clock read and before the sleep to the second boundary, so the pause does not affect it. The target time for setting still comes from `now.addMSecs`, and only the packing changes to the shared function.

After this, the bridge's clock sync and the link worker call the helper too. The local definitions in all three places go, and each file includes the new header. The build needs the new source wherever the core command code is compiled, which still needs a look. The link worker's record-state handling changes around the same time for other reasons, but it does not touch the clock logic.

A test for the helper should pin these cases: a year byte of 100 or more gives no drift; an impossible date such as month 13 or 30 February gives none; an hour of 24 gives none; and the host's milliseconds are ignored, so 12:00:00.999 against a controller at 12:00:00 is zero drift, not minus one. It should also check the sign both ways, and that `ClockOfLocalTime` stores years modulo 100 and round-trips through the drift at zero.